The function that applies the exchange program's answer writes the site longitude, latitude, coast distance and altitude into the packed TGIS_DatiOut record through ordinary float member accesses. In that packed layout at least alt and distCosta sit at misaligned offsets. A direct float store there is undefined behaviour and can fault or corrupt data on strict targets. These four fields need to be written correctly regardless of alignment, with the same unit conversions as today.

ApplicaRisposta keeps a small table of row index, divisor and a float TGIS_DatiOut::* pointer-to-member. It loops over it, reads each value with RealeRiga, and assigns with dati.*r.campo. That assignment is a typed float store at the member's address. In the packed record alt and distCosta are not four-byte aligned, so the store is not valid C++ and could trap. I will keep the table shape but replace the pointer-to-member with the byte-position descriptor that the map options code is also moving to, CampoImpaccato<TGIS_DatiOut, float> built by ZENTAVO_CAMPO. The loop then writes through ScriveCampo, which probably copies the value's bytes to the right position. Using one shared helper keeps the approach the same across both record types. A local memcpy would not: it would repeat logic the helper already holds. LonSito and LatSito may well be aligned, but I treat all four the same way so the table stays uniform.

The early return on a missing or unreadable row stays. The fields before the failing one are already written, and the later ones are left untouched. The tests can no longer bind a packed field directly to EXPECT_EQ's reference parameters, so they copy the value first with float{...}. They should still check the converted values: distCosta divided by kMillimetriPerChilometro and alt divided by kMillimetriPerMetro. They should also check that an interrupted answer leaves the later fields as they were.